When a report's date range is much wider than the log, for example from 1100 to 2099, the builder splits the whole typed range into periods. That is slow work, and the report is full of empty days. A range lying wholly outside the log still gives empty periods. The report should cover only the log's own days inside the range. If none are left, it should have no period at all, so that a scheduled run with a wrong date can be refused and does not file an empty report.

At present `build` takes `from` and `to` as typed and falls back to the first and last record's dates only when one is missing. It then hands that span to `m_splitter.split`. An empty series with both dates given still reaches the split and yields empty periods. A range of centuries yields one period per day for all of it. The cause is that the typed dates are never checked against the log. I will return early for an empty series. Then I take the later of `from` and the first record's day, and the earlier of `to` and the last record's day. A missing `to` stands as 9999-12-31. A missing `from` is a null QDate, which probably orders before any valid date, but I should confirm that. If first is after last, the report comes back without periods.

A day with no records in the middle of the log still has to give its period. The command line has to refuse a report whose periods hold no records, and it should name the log's true span. Tests should pin down the following: a range after the log gives zero periods, and so does a range before it. Ranges from 1100 to 2099 and from 0001 to 9999 over a one-day log give exactly one period.